The fuzz harness's check that touches decoded image memory reads every row of the image. For very tall images this makes each fuzz input slow, and throughput drops. I want the check to stay cheap regardless of height. It must still catch a block or plane that is shorter than the image claims, including at the very end.

Right now Touch walks every y from 0 to GetHeight() and reads the first and last byte of each row via GetBits. It also reads the alpha corners when AlphaIsValid(). Cost is linear in height, so a decoder that reports a huge height makes the harness spend its time in this loop rather than in decoding. I keep the per-row probe but stride over the rows, with step equal to height / 1000 + 1. That gives at most about a thousand samples while still visiting every row for short images.

A stride can skip the final row, and the end of the buffer is where a truncated allocation shows up. So I always read the last byte of row height - 1 separately. I also cache height and reuse it for the alpha corner. A short block in the middle could now slip between samples. I accept that, since the first and last rows still bound the buffer. A test should confirm that a tall image finishes quickly and that a buffer missing only its last row still trips the sanitizer.